When a second copy of the game starts while one is already running, its log opens the same file and rotates the running copy's log away under it. The crash-report process does the same to the next start's log. A start should leave the existing log file and its kept predecessor untouched until it knows it is the only copy running. A process that must not own the log should write its lines to standard error instead.

Today LogFileBuf opens its file lazily in flush_text, on the first text that goes out, and opening it rotates the existing file of that name to the kept one. A single-instance start logs before ClaimSingleInstance decides, so a copy that then gives way has already rotated the running copy's log. The crash reporter, which can stay open long after the next start, would also take that start's file. Opening the file later is not enough, because the early lines still need to be kept. So I am pulling the open logic out of flush_text into open_file. I am adding a hold that buffers the formatted lines in held_text_ and a release that opens the file and writes them. A divert sends the held lines and every later line to stderr, and the file is never opened.

Edge cases: a hold placed after the file is open does nothing. file_name should read empty while held or diverted. The destructor and the exit flush should release, so held lines are not lost. A start that fails should release too, so that the report shows the log. The test must pin down that, while a hold is in place, both the log file and the kept file stay unchanged. After a release the lines must land in the file and the old content must be rotated to the kept file. After a divert the lines must appear on stderr and both files must stay untouched.